The command-line renderer opens and saves projects through its own helpers, separate from the ones the main window uses. So a project may load or save differently here than in the application itself. The tool should open, save and load programs through the same path the application uses, so the results match. A project named on the command line must still be found relative to the current folder, not the configured project folder. A failed open or save must still print one message and end with the usage exit code.

Today main builds a run::TRunner and then works on its pieces directly. It calls runner.SetPageSize for the size option, run::OpenProject and run::SaveProject from Projects.h with runner.Logo() and runner.Turtles(), and runner.LoadProgram. It complains with the message each one fills in. The application now has one workspace object that owns the engine and turtles and handles opening projects, saving them and loading program text. The tool should go through that instead of a second implementation, which would probably drift from it. I'll take runner.Workspace() and call its OpenProject, SaveProject and LoadProgramFile, and set the page size through workspace.Turtles().SetGraphicSize.

The catch is how names are resolved. The workspace's OpenProject adds ".lgx" when the name has no extension. It prefixes the project folder when the name is not absolute, then looks the file up ignoring case. For the command line, a relative name must mean the current folder, so I pass QFileInfo(...).absoluteFilePath(). The extension default and the case-insensitive lookup still apply after that. OpenProject reports its failure through the driver, and SaveProject does too. Since the runner acts as the driver and complains itself, main must not call run::Complain for these two, or the message would print twice. LoadProgramFile still fills an error string, so that one keeps its Complain.

Tests should check four things. A relative project name is found in the current folder. A missing project gives exactly one message and the usage exit code. A failed save sets outputFailed. The size option still reaches the page. Whether Projects.h and the old runner methods still have other users needs a look before they can be removed.